The menu test harness can turn away from an open editor menu only by clicking the host's other window, pressing Escape, or hiding the window. It cannot click the bare desktop. A desktop click takes no focus, so the editor sees it only by watching the buttons. We need a step that performs that click, so tests cover this case.

Today EditorWindow::pointAtOtherWindow moves the pointer into the host's second window, and the step runner clicks there. Nothing points the pointer at the root window itself. I'm adding a sibling, pointAtDesktop. It needs the display, the window and XTest, the same as the pointer faking does. It picks a spot to the right of the editor's window, 170 pixels past its width and 300 pixels below its top, so that it misses where the other window goes. The spot can land off screen or over some other client, and on a small screen or a busy desktop it will. So I first check it against DisplayWidth and DisplayHeight. Then XTranslateCoordinates from root to root has to report no child window at that point. If either check fails, I return an error and do not click something that isn't the desktop.

The rest has to follow. The header needs the declaration. The step parser accepts click-desktop with an optional hold, sharing the click-other parsing. The usage text and error message list the new step. The turn-away runner handles desktopClickStep next to otherClickStep. The test should check that a desktop click held at least 100 ms closes every other menu without acting, even though no focus changes hands.